The sources no longer share one layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in the UTF-8 prefix test table sit at a column that no longer matches the entries beside them. Elsewhere, include order, access-specifier indentation and one-line case labels vary from file to file. I want the whole tree, this SSE and UTF-8 test file included, laid out the way the project's formatter produces it, with no change in behaviour. Then later diffs show only real edits, and a formatting check can run without flagging old code.

In this test file, collect_into returns a lambda written on one line that pushes an Expected built from the event's event and data fields. The receive_deferring helper in SameEventsWhateverTheSplit passes receiver.receive a piece, the collect handler and a second lambda that calls cut_whole_events, all on one line. The nested split loop builds its three-element pieces array on one line too. Each of these runs past the column limit the other files are being brought to. In the Utf8ValidPrefix case table, the trailing comments are padded out to a column wider than the entries need.

The cause is that nothing has enforced a layout, so the code drifted. The neighbouring files show the same drift: unsorted includes, a stray double blank line, access specifiers at the wrong indent, and case bodies on the label line. I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the next file out of step, and the formatter's output is what a check would compare against. That means I take its choices as they come: the lambda body moves onto its own lines, the receive call wraps after the collect argument, and the array wraps before its last element. The comments in the case table line up two spaces after the longest entry.

The one real risk is a change in meaning, so I go through what the formatter touches. The string literals with hex escapes in the case table must come through byte for byte. Only the whitespace before the comments moves, and no literal is split or merged. The lambdas capture the same things, and the calls keep their argument order. In the other files, wrapped conditions keep their short-circuit order, and case labels keep their fall-through shape.

No new test is needed. The SSE split test and the UTF-8 prefix test should pass unchanged, since that is the evidence nothing moved but whitespace. The lasting guard is probably a formatter check in the build or CI that fails when a file differs from the formatter's output. That check still needs wiring up, or a look if something like it already exists.